The binding sources cannot be compiled together in a unity (jumbo) build. Each file keeps helpers such as `defs`, `repr`, `create_config` or the `Triple` alias in an anonymous namespace, and once several files share one translation unit these names collide. The tracklet association, correlation and report bindings should build alongside the other binding files without renaming anything, and the Python classes should behave exactly as they do now.

Today the file pulls in the estimation types through using-declarations and defines `Triple`, `create_config`, `repr_report` and other helpers directly inside the anonymous namespace. An anonymous namespace is only private to its translation unit. When a unity build concatenates sources, every file's anonymous namespace merges into one, so identical helper names clash, and many other binding files also define `defs` or `repr`. I plan to wrap the helpers in a nested namespace named by `TARVELO_FILE_LOCAL`, which is probably a macro the build expands to a distinct name for each source file. Each `build()` that uses the helpers then opens them with `using namespace TARVELO_FILE_LOCAL`. The other files get the same treatment, so the approach stays uniform. Giving each helper a unique prefix would touch every call site. Taking files out of the unity build would give up the gain.

The using-declarations for the estimation types can stay outside the nested namespace. Repeating the same using-declaration in a merged unit is legal, but the `Triple` alias goes inside. `ClassBinding<TrackletAssociation>::build` gets no directive, which probably means it uses no local helper. That needs a check. A test should build in unity mode and confirm that `__repr__` on a `TrackletCorrelationReport` and the config constructor behave as before.